Opening a path that is not a regular file, such as a directory or a device, through the mapped-file and input-file readers fails late and unclearly, or behaves unpredictably. Both readers should reject such paths at open time, with a clear, consistent error message.

Today `MappedFile::open` calls `::open` with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC`. It retries on `EINTR` and stores `systemError("open", path, errno)` in `m_error` on failure. `InputFile::open` has its own bare `::open` with `O_RDONLY | O_CLOEXEC`, reports through `fail("open", errno)`, and never retries on `EINTR`. Neither checks what kind of file it got, so a directory or special file gets through open and fails later in `map` or a read, with a less helpful message. I would rather not add an `fstat` check to each caller. Instead I'll put the open, the `EINTR` retry, the close-on-exec flag, the regular-file check and the error text in one shared helper in the base code. Each caller then just passes its access mode and its error string.

The helper has to close the descriptor itself when the check fails, because `MappedFile` only keeps `m_file` on success. Opening a FIFO read-only can block before any check runs, so I probably need to open non-blocking or stat first and then clear the flag. I still need to look at how `InputFile`'s error text compares with what `fail` used to produce. Tests should check that a directory path is rejected by both readers with no descriptor left open. They should also check that ordinary files still open and map as before.